Spreadsheet packages written by tools that pick their own namespace prefixes, such as ElementTree's "ns0:" and "ns1:", do not read correctly. Today the reader matches element and attribute names only as written, either unprefixed or with "x:". Parts loaded whole should yield the names the reader expects, whatever prefixes the file declares.

Today LoadXmlMember loads a package member into a pugi tree and hands it back with names exactly as the part spells them. OOXML code then compares names literally, and OoxIsName accepts only the bare name or an "x:" prefix. A part that binds SpreadsheetML to "ns0" therefore matches nothing. The streaming scanner is getting its own remapping of names. Tree-based readers such as ReadRelationships also need it. I'll give LoadXmlMember an optional TXmlNamespaceTable, defaulting to an empty one. When the table is non-empty, the function runs XmlUseNamespaces over the document element after loading.

Defaulting the table leaves existing callers untouched. Doing the rewrite once after the load, rather than teaching every name comparison about namespaces, keeps the fix in one place. The header must include the namespaces header, and callers such as ReadRelationships should pass OoxNamespaces(). A test should load a member with foreign prefixes, check that its names come back as the table gives them, and check that a part using the known prefixes is left alone.